The test helper that runs the program under resource limits caps its address space at 2 GiB. That is too tight for legitimate runs, which can be killed or fail to allocate even though nothing is growing without bound. The cap should be raised so normal runs fit comfortably. It should still stop a runaway run.

runLimited forks a child and, before exec, sets RLIMIT_AS to 2 GiB for both the soft and hard limit, except under the address sanitizer. It also sets a 60-second processor limit. The limits exist to end a run that grows without bound. RLIMIT_AS counts reserved address space, not resident memory, so a normal run can probably pass 2 GiB through mappings, thread stacks or allocator arenas. A legitimate run then fails on allocation and looks like a runaway.

I'm doubling the limit to 4 GiB and leaving the mechanism alone. Switching to a resident-memory limit isn't a real option, since RLIMIT_RSS isn't enforced on many systems. Dropping the address limit would leave only the processor limit to stop runaway growth. The value appears in both the comment and the rlimit initializer, so both need updating. The tests that depend on runLimited should still catch unbounded growth within the new cap, and normal runs should complete.